A port typed on the command line as a relative path, such as "./links/../unit", should mean the device it names at the moment it is typed, whatever folder the program works from later. Today it is kept as typed, so a later change of folder can point it somewhere else. Both platforms need a way to turn typed port text into a port name, and a bare name like "ttyUSB0" or "COM5" must stay a name.

In this Windows file, PortNameToDevicePath keeps a name that starts with two backslashes ("\\.\COM5", "\\server\...") and puts "\\.\" in front of anything else. The Linux file is where the real work happens. There the new user-text function keeps a bare name, or an absolute path, as it is. A text with a slash in it that is not absolute gets resolved against the current folder and lexically normalized. Windows also has to provide that function, because it is declared in the shared header. On Windows, a typed port is a COM name or a device path, and relative paths mean nothing there, so the identity function is correct. I also move the two-backslash check into an IsDevicePath helper, the same way Linux gets IsAbsolutePath, so the two files match. PortNameToDevicePath behaves exactly as before.

I don't change how PortNameToDevicePath treats a relative path. The conversion happens once, at input time. Converting at the point where the device is opened would use whatever the current folder is by then, and that is the bug. The call sites that read ports from the command line probably need to switch to the new function, and that still needs a look. The tests should pin down that a bare name and an absolute path pass through unchanged, and that "./links/../unit" becomes current_path()/"unit". These are the Linux cases. On Windows, the expected result is that the text comes back exactly as typed.